When a document title contains an ampersand, such as "Salt & Pepper", its entry in the Window menu drops the ampersand or turns the next letter into a keyboard accelerator. The entry should show the title exactly as the user wrote it, both before and after the first menu-enabling pass.

The Window menu builds each entry from the document's window title. Before the first enabling pass an entry holds only the document part, after a "~" marker. After the pass it holds the full "Quillmere II - " title after a "*" check marker. Qt reads a single "&" in an action's text as a mnemonic prefix. So "Salt & Pepper" shows up wrong, and the menu gains a stray access key. The fix is to double every "&" when the entry text is built, in both the create path and the enable path. It must not touch the window's own title, which stays literal. I still need to check where WindowMenuCreate and WindowMenuEnable build their strings. Both should escape through one shared spot so neither path is missed.

The test opens "Quillmere II - Salt & Pepper". After create it expects "~Salt && Pepper", and after enable it expects "*Quillmere II - Salt && Pepper". That pins the escaping in both phases, and it shows the product prefix is still split off correctly when an ampersand is present.